The loopback forwarder used by the UI tests can only be started once, on a port it picks itself, and then lives until it is destroyed. The new tests for code slot states need to simulate the server's bus port going away and coming back. That means cutting every connection that runs through the forwarder, stopping listening, and later listening again on the very same port, so the window's bus link can reconnect by itself. The tests also need a way to tell when the port could not be taken back. The forwarder should support this.

Today the relay inside the forwarder listens once on the given address with port 0, and the forwarder stores whatever port it got. Accepted sockets stay parented to the QTcpServer's machinery, and each outgoing socket is a child of its incoming one. Nothing can stop the service short of destroying the forwarder. Because the window keeps the bus port's address and port, a restart has to come back on the same number, or the test would measure reconnection to the wrong place.

I'll give the relay's listen an explicit port, and the constructor a listenPort argument that defaults to 0 so existing callers keep the any-free-port behaviour. For closing, the relay must find every live connection. So in accept I reparent each incoming socket to the relay. Then close can stop the server and abort and deleteLater every direct QTcpSocket child. The outgoing sockets are children of the incoming ones, so they go along with them. Using abort rather than disconnectFromHost matters: a vanished service resets connections and doesn't flush pending bytes. All of this runs on the relay's thread, so close and reopen on the forwarder use BlockingQueuedConnection, the same way the constructor does. That keeps the test's thread in step. reopen listens on FAddress with the stored FPort and reports success only if it gets exactly that port and the port is non-zero. A forwarder that never listened (FPort 0) must not count as reopened on some random port.

The header comment and declarations need updating too. A test should close the bus forwarder, check that the window notices the link is gone and that changes wait, then reopen and check that reopen returns true and the link and the waiting changes come back unprompted.